A container can declare a shorter duration than it actually holds, so a recording over the 30-minute limit can slip through when only the declared length is checked. I want the reader to report how many frames it has actually decoded. The fuzz target should also check that this count never goes down while reading.

Today the reader exposes processingFormat(), length(), which reflects what the file declares, and read(). A Matroska file whose Duration is patched to say 10 s while holding 1801 s of audio would pass a duration check based on length(). The reader needs a second count, framesDecoded(), that accumulates frames at the processing format's rate as read() consumes decoder frames. The per-frame rescale already inside the counting loop becomes a shared helper, so both counts convert rates the same way. That helper uses av_rescale against the stream's codecpar sample_rate when the frame's rate differs. Every reader implementation, including the fake in tests, has to provide the new method.

In the fuzzer I track the previous framesDecoded() value across reads and check that it never decreases. Once the count can accumulate from decoder frames, a regression or an odd input must not make it go backwards. I also update the header comment that lists the invariants. I check only that the count does not go down, not that it equals the frames returned, because decoded frames can arrive ahead of or apart from the output buffers. An end-to-end test with a falsely short duration should pin down that the file is refused as unsupported_audio.